The skin checker's findings are often not where the break is, and a single break tends to come with extra findings that only follow from it. A malformed XML file shows the reader's own terse reason, such as "Expected attribute value", at the point where reading stopped. An unclosed quote or tag should instead be explained in plain words at the place that needs fixing. Default lists for scroll bars go unchecked. A value containing a line break splits the message across lines. Colours are not printed as written. A path that cannot be read reports "0 errors". Each break should give exactly its own finding.

The broken-copy test edits one text in a copy of the shipped skin and looks for a finding with the right kind, entry, line, severity and message fragment. That check is too loose. It never looks at the column, and it never asks whether anything else was reported. So a break that drags in follow-on noise passes, and so does an unclosed quote reported far down the file. I want two things pinned: the column, for cases where the place matters, and the full set of non-known findings, which should be the break's kind plus at most one named consequence.

For the column I need a helper that works like LineOf. It finds the marker, takes the text from the start of its line, drops a leading byte-order mark, and counts characters rather than bytes through Utf8ToWide. That way Chinese text counts as one column per character. It also counts entities like &quot; as written, because the marker is searched for in the raw file. This matches what the XML reader tests expect for places inside a default list's value. Only cases flagged atMarker compare columns. Elsewhere the line alone is enough, and demanding a column would tie the test to details that don't matter.

The XML cases change the most. Height=20 should now read "the value of height must be in double quotes". A dropped closing quote on textpadding must be reported at the opening quote, as "for the value of textpadding is never closed". A deleted closing tag must be reported at the HorizontalLayout that was left open, with the "opened at 20:5" wording. That wording quietly depends on where that tag sits in configpage.xml. If the skin's layout shifts, this message breaks, and I accept that. The checker has to stop treating a malformed or unreadable document as a source of further findings. Otherwise missing controls and unused images would pile up behind the XML error, and the "alone" check would fail.

Some cases cover things the checker doesn't handle today. A bad hex colour should report its digit count. A padding value containing a newline must print as an escaped one-line message. Default lists should be checked against scroll-bar attribute names, since no control class holds those. In the default.xml case I break both width (8px) and showbutton1 (ture). I expect two bad-value findings, which proves one bad value doesn't end the reading. The low-contrast case now writes "#EEEEEE" and expects it echoed back unchanged, rather than in a normalised eight-digit form.

To keep each case down to one finding, I have to rework the wrong-class case. Turning the Button into a Control probably leaves Button attributes that a plain Control rejects. So instead I name a spare Control btn_select_dir and rename the real Button. That needs a second replacement in the same file, hence from2 and to2. The duplicate-name case does lose label_available_space for real, so missing-control is its declared companion. The expected list is compared after sorting the actual kinds, so I write each pair already in alphabetical order.

Finally, the exit-status test should also check the report text for an unreadable path. It must say the skin "could not be read" and must not print a "0 errors" summary, which would suggest a clean result.